Danmaku can come as an XML file of the kind video sites use: an `i` root with `d` elements, each holding a comma-separated `p` attribute and the comment text. We have no tested way to turn such a file, or one shipped in the bundle, into barrage items. The test suite should state what reading one gives. That covers item order, time, style, colour, pool, creation time, id, and whether the comment is the signed-in user's own. It also covers entities, blank or newline-only text, short `p` fields, broken documents, and a bundle resource named without an extension that is missing.

The danmaku tests pin down JSON items and the live channel address. Nothing covers an XML danmaku document. The model header now declares `BarrageItemModel::barrageItemsArrayWithXMLName`, which goes through `VRXMLParse` in vr_xml_parse.h. I want a test that fixes its behaviour before anything comes to depend on it. The test goes in a namespace block of its own after the existing tests and reuses the `DanmakuItemsTest` fixture.

The document the test feeds in has a `chatserver` element that has to be ignored, and five `d` elements. The first has a plain Chinese comment from viewer1 with colour 16711680, which should read as red. The second is from player1, the account the test installs through `AccountSession::install` with `OneAccount`, so it should count as my own. Its style is 5, which I expect to map to `BarrageItemModel::kTop`. Its pool is 1, and its text has an `&amp;` that must come out as a literal ampersand. Its colour is 255, which is "ff" in hex. I want the assertion message to say the value is read as 0000ff, which is blue, so nobody later reads it as a grey or alpha value.

The third element's text is only a newline. The parser seems to replace that with a marker, `VRXMLParse::kLineBreakContent`, and I assert against that constant rather than a literal. The fourth has just three `p` fields, and I expect it to be dropped, which leaves four items. The fifth has empty text and colour 0, so it should yield an empty string and black. I also check that time parses as a double, that creation time and id stay strings, and that order follows the document.

The parser may stop at the first XML error, and I don't want that to throw away everything. The test therefore reuses the same parser on a document whose second `d` is never closed. Only the first item should come back, with its content intact. Running `startWithDocument` a second time on the same object also checks that a new document replaces the old items instead of adding to them.

The bundle path needs a resource directory. I take `base::Sandbox::config()`, point `resourcesDir` at a "bundle" folder under the fixture's `root()`, create that folder, and configure the sandbox with it. Then I write the same document there as "danmaku_sample", with no extension. Whether the lookup really finds files without an extension is worth confirming in the implementation. The test expects four items by that name and an empty result for a name that doesn't exist, not a crash. That needs vr_xml_parse.h, files.h and sandbox.h as includes.

I assert on the result of parsing, not on how the parser walks the document, so a later change of XML library won't break the test. `ASSERT_EQ` on the count keeps the index checks that follow from reading out of range.